The fuzz case decoder sometimes builds synthesis cases for trapezoidal strips. The batch refuses a width search when a top width is given together with a target impedance, so those cases only produce refusals. Synthesis cases should come only from rectangular, non-paired strips.

Right now `decode` sets `c.synthesis` and picks a `targetOhm` whenever the `synthesis` byte is set and the case is not a `pair`. It does not check `trapezoid`. The batch solves for a width only on a rectangular strip and refuses a request that has both w_top and a target. So every trapezoid-plus-synthesis case the decoder makes ends up on that refusal path, and any real synthesis check on those inputs never runs. That probably also gives the harness expected errors it has to sort out from real failures.

The simplest fix is to add `!trapezoid` to the same condition that already skips pairs, with a short comment saying why. Another option is to drop the trapezoid geometry when synthesis is chosen, but that would change how the other fields decode. When synthesis is off, trapezoid cases still analyse normally. A test should check that decoding never produces `c.synthesis` together with a trapezoid geometry.